When identifying a plain file (not a DVD title), the mplayer command line only asks for identify output. It does not tell mplayer to stop before playback begins, so identification can start playing or decoding the file, which wastes time and may produce output. File identification should stop immediately after the metadata is reported. DVD title identification should keep its current arguments.

For a file, the identify command currently expands to "-msglevel identify=4" and then the movie path. The path is prefixed with "./" when the name starts with "-". Nothing in that command limits playback, so mplayer goes on past identification. I want "-endpos 0" placed before the msglevel option so mplayer prints the identify data and then exits. It belongs in the file branch only. The DVD branch uses "-msglevel identify=6", the device and the title plus "-dvdangle 1", and its expected string stays as it is. I leave that path unchanged here.

In the test table, both file-identify rows need the new expectation. The first is the "videoOff aid=3" row, which shows that play options still do not leak into identify. The second is the "-vo.avi" row, which shows the option-looking name still gets its "./" prefix after the new argument. The DVD identify row stays as it is, which checks that the DVD branch is not affected.